The LOD figures can only be had as one finished JSON object or as text lines. Other output, such as a comparison report that sets two devices' results side by side, needs each figure on its own: its JSON name and its value written exactly as the JSON output writes it. Without that, each such caller has to take apart the JSON string or copy the name list and number formatting, and the copies can drift apart.

At the moment LodFiguresJson builds its object in one long concatenation. It writes covered as an integer, formats the fractions and errors with Number, turns the sectors into a bracketed list, and ends with clamped. The names and their order exist only inside that string. A second consumer, probably the compare work that now measures LOD per run, would have to copy that list. I will move the names and formatted values into a function that returns an ordered vector of name/value pairs, declared in the header with a comment on what the values look like. The header needs <utility> for std::pair. LodFiguresJson then becomes a loop over those pairs. Doing it the other way, having callers parse the JSON, would be fragile, and a struct of strings would just repeat the field list again.

The output of LodFiguresJson must not change. The loop adds no separator before the first field and adds ", " before every later one. It tells them apart by checking whether the string has grown past its opening brace. The sectors value keeps its brackets and ", " spacing, and clamped stays last. A test should compare the JSON for a known LodFigures byte for byte against the current output, including a null that Number may produce. It should also check that the pairs come back in the same order and with the same names as the JSON keys.